When the installer refuses or fails to install an update, for example because the update's code signature is not valid, the relaunched application never finds out. The failure goes unlogged and unreported, and nothing tells the user that the update did not take. The app should notice this as it starts, log the failure once with the version and the reason, and pass it on as an event. Whoever first starts listening for updater events should receive it, even if they start listening after the report.

Today AppUpdater's setEvents just stores the handler, and the delegate interface has nothing for a failed install. The controller is gaining a startup step that reads the install log and calls the delegate when the last entry belongs to this process and its outcome is not "installed". That report comes while the updater starts, which is probably before the coordinator has called setEvents. So a plain emit through m_events would be dropped. I'll add updateWasNotInstalled. It asserts the main thread and logs "updates: <version> was not installed: <reason>", falling back to "the update" when the version is empty because the installer could not read it. If a handler is set, it hears an UpdateNotInstalled event at once. If not, the event is kept in an optional m_unheard. setEvents then delivers that event with std::exchange, so only the first handler hears it and a later handler does not hear it again. I'm holding one event, not a queue, because the controller reports at most one past install per start.

I'll also fix the wording in installNow. Its error used to end with "the update stays ready". A failed start can now mean the installer is not executable as well as missing, and the update stays with the framework rather than being promised as ready. So the message ends at the reason, and the header comment changes to match. Tests should pin down three things: the error is logged exactly once, the first handler gets UpdateNotInstalled{"2.0"}, and the second handler gets nothing. In the machine test, both a missing and a non-executable installer should give a single error and no quit request.